The screen-saver end-to-end test explains its lower bound of 900 ms on the restart only loosely, saying the last activity "may lie up to a second back". The comment should state the actual timing rule, so maintainers can see why the bound holds and keep it correct.

In the idle phase, the test sets `activity`, sleeps 3500 ms and checks that "start" appears once. It then calls `activity->Reset()` and waits up to 6000 ms for a second "start", requiring at least 900 ms. The comment beside that check says the last activity cycle may lie up to a second back. That sounds like polling jitter, not a fixed rule. As I understand the intended behaviour, the time-out counts from the last input, and clearing the activity puts that input a second back. With the 2-s time-out, the second start should therefore come about a second after the clear. The worker side probably already works this way, but I still need to check that in the worker code.

I will state this rule once, in the block comment above `activity->Reset()`, and drop the trailing remark on `EXPECT_GE`. The 900 ms bound stays as it is: it sits just under the expected second and leaves room for tick granularity. The 6000 ms ceiling and the later SIGTERM section do not change. If the worker measures the time-out differently from what the comment says, the comment and the bound would both need another look.